Right now the application can take first-stage entries and show the view point globe, but pressing OK on the first-stage window launches nothing. There is no trace window showing the flight on the world map and the 3D and 2D views, no running timer, no further-stage burn at a chosen fire point, and no satellite-view or 3D zoom globes. The launch, the per-tick flight update, the second-stage prompt, crash handling and the optional TLE element-set files need to work end to end. Without them the program cannot be used for its purpose, which is flying a satellite.

Today Q7App owns the state and only two windows, the first-stage parameter window and the view point window. globeTarget knows only kSurfaceVPoint, so any other surface gets no picture. shrinkChecked always returns true. drawGlobe draws the wireframe and then places the origin and home markers inline. viewPointClosed hides the vpoint window by hand and calls deleteLater on it. Nothing exists that starts a flight, so none of the first-stage OK outcomes, orbit plots or timer ticks can happen.

The flow of a flight crosses several windows. The first-stage window's OK opens the trace window. The trace timer updates the trace, the zoom and the satellite view together. A burn condition opens the further-stage window, whose OK or Cancel restarts the trace timer. Putting that flow in any single form would mean each form reaching into its siblings. So I put it in Q7App, which already owns the windows. It gets lazily built accessors for frmTrace, frmSatView, frm3DZoom and frmParameter2, plus has-checks that tests can use. The pure work stays in the existing domain helpers: firstStage, orbit, integrate, elementTexts, writeTle, coverageAround and stage2Texts. Q7App only moves their results onto widgets.

I'll pull the vpoint unload into a small unload template that hides the window and then releases it to deleteLater. Windows are often unloaded from inside their own button or timer handlers, so deleting them immediately would pull the object out from under the running slot. Deferred deletion avoids that, and a null pointer means the next access builds a fresh window, which matches "an unloaded window starts afresh." Unloading the trace must stop tmrTrace and tmrCD first, because a queued tick must not reach a half-dead window. quit stops them too. traceTick returns early if trace_ is gone.

drawGlobe gets split so that placeMarkers can be called alone. On every tick the 3D view only needs its markers moved for the turned view longitude (view_lon minus earth_angle). Redrawing the whole wireframe there each tick is wasteful, while the zoom and satellite view globes do get redrawn because their viewpoint moves. globeTarget becomes a switch over all four surfaces, and shrinkChecked reads chkShrink when a trace window exists.

There are several edge cases. An open orbit (eccentricity not below 1) hides the map shapes and skips the orbit-equation sweep and the TLE write. A sweep that hits the Earth reports the crash and unloads the trace. A crash during integration also re-enables the first-stage controls and unloads the zoom and satellite view. A failed TLE write reports the file path along with errorNumber and describe. The fire point is checked only when one is set and stage_state is 0 or 2. The coverage loops reuse circle_ and circlePoints_, and circlePoints_ is reserved once in the constructor so that no allocations happen per tick. The header needs the new forward declarations, tleFolder, and the coverage include.

Tests should pin down the default launch. The trace window is visible with the expected RV/IV and element texts, and the first-stage controls are disabled while TLE and Quit stay enabled. Start is enabled and Stop/3D Zoom are disabled, and the timer is idle at the state's interval. The blue orbit and grey globe appear on the canvases, and the state starts at the launch site. Further tests should cover a launch from altitude, open orbits being reported and not drawn, crashes unloading the right windows, and the TLE files.